Version files can name things that lie outside their own folder: the launched id, an inheritsFrom parent, the jar, the logging configuration or a library path. The loader follows these names. It should refuse any such name with a clear error instead of reading files or adding class-path entries from outside the game folder.

Today `load_version_chain` reads versions/<id>/<id>.json for the launched id and for each inheritsFrom, and it never checks the id. The merged result comes back with its jar, its library paths and its logging `config_id` taken as written. An absolute path, "..", "a/b" or "C:/x.jar" therefore reaches the filesystem or the class path. The launch flow already has a `check_version_id` that calls `files::validate_managed_path` and rejects any '/'. But it covers only the id handed in at that level, so parents and the other named paths go unchecked.

I'll move that rule here as `validate_version_id`, declare it in this header, and make `check_version_id` delegate to it so there is one definition. `load_version_chain` validates each id before the circular-inheritance check. After `merge_version`, it checks the jar and the logging id as single segments, and each library path as a managed relative path. Because this runs at every level of the chain, a parent's bad library is refused while that parent is read. These failures use `Security` with "Unsafe managed path: <value>", not the Launch error, and the header comment needs to say so. Tests should pin the kind and the exact message for each case, including an id that becomes the jar. They should also check that plain names, and slashed library paths like "org/ow2/asm/...", still load.